The scan window's progress gauge ignores progress reported under the "Reading MFT" label, so it sits still through that part of the scan. It should move for every phase the scan reports. Also, a scan that hits an unreadable part of the MFT should name the failed part ("MFT part 0 reading error") and still finish normally: the results window if deleted files were found, otherwise the "Found 0 deleted files" message. The Stop/close path should open the results window exactly as a finished scan does.

In Button1Click the progress hook passed to ScanMft checks the label and skips ShowProgress when it equals "Reading MFT", so that phase never reaches the gauge. I'll drop the filter and forward every report, ignoring the label entirely. ShowProgress takes done and total, and each phase probably reports its own total, so each phase should restart the gauge cleanly. That needs a quick look. The existing comment about the gauge following the record loop and then the tree building can stay.

Opening the results window is written twice, once in ShowResults and once in Button2Click when DeletedFound > 0. Both hide the scan form, run a modal TForm2bNTFS over m_tree with parentWidget(), and then accept. I'll move that into one private helper, OpenResultsWindow, declare it in the header, and note on ShowResults that it shows either the results window or "Found 0" and then closes the scan window. That keeps the finished and stopped paths from drifting apart. IsPlaying on the animation widget has no callers, so it goes. The test should scan an image cut off inside the MFT's first run, at record 70. It should check that the first message is "MFT part 0 reading error" and that the second is TForm2bNTFS or the "Found 0" text, depending on DeletedFound. That pins down that a partial read still ends the scan through the normal path.